Each two-player peer helper program that a test drives over stdin/stdout carries its own copy of the same line protocol: a Say that prints and flushes, a 60-second wait limit, and handling for join, counts and quit, plus the wait-then-step start of a frame command. The machines also each redeclare the same session members. When the protocol or its failure messages change, every copy has to be edited by hand and they drift apart. The shared commands and the frame preamble should behave the same in every helper and be defined in one place. Each helper should keep only its game-specific commands.

Today this helper's main builds a duel::Machine and reads stdin line by line. It parses the first word as the command and dispatches by hand. "join" calls Open with kLimit and reports the local and peer ids. "counts" waits up to 5 seconds for a packet count and reports received and sent. "quit" breaks the loop. "frame" reads a tick and a packet count, waits for that many packets, then calls Frame, and on either failure prints a failure line and continues. At least one other helper has the same code almost word for word, and the machine headers each redeclare Open, LocalId, PeerId, Flush, SentToPeer, ReceivedFromPeer, WaitReceived, Level and the host_, game_ and level_ members.

I am moving the generic part into a shared peer protocol header in the net helper folder. It owns Say, kLimit and a Serve loop that handles join, counts and quit itself and passes every other command and its stream to a callback. It also owns a StepFrame helper that reads the tick and count, waits, calls Frame, and prints the same failure messages. The machines derive from brktest::TwoPlayerMachine so that Serve can be written against one base.

I prefer a callback to a virtual "handle command" on the machine. The game-specific commands belong to the helper program, not the machine. Inside the lambda, `continue` becomes `return`, so when StepFrame fails the rest of the frame handling is skipped. The helpers bring in peer::Say and peer::kLimit with using-declarations so the remaining calls read the same.

Frame stays declared on each machine while being called through the base, so it probably has to be virtual there; I still need to check. The base's Open must keep the client's enumerate-then-join behaviour and the arena host's wait for the client.

A test should run host and client helpers against each other and pin down three things: the exact "join ok", "counts" and "frame … failed" texts; that "quit" ends the process; and that a failed frame produces no "frame … ok" line.